When a tree view gets a mouse press while another button is already down, its MouseDown event reports only the button just pressed. A left click made while holding the right button looks like a plain left click. MouseDown should report the pressed button together with any buttons already held, so handlers can tell chorded presses apart.

Right now on_message handles the press messages from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK. It picks one bit from the message: 1 left, 2 right, 4 middle. It passes that bit alone to raise_mouse as the MouseDown button mask. Any other button already held is lost, even though wp carries that state. A move already reports the buttons held, so the press is the odd one out. The fix is to OR the pressed bit with buttons_held(wp) before raising MouseDown, probably the same helper the move path uses to turn the MK_ flags into our mask.

I'll keep the pressed bit explicit and not lean on wp alone. That way the pressed button is always in the mask, whether or not Windows has already set its MK_ flag. Double-clicks take the same path, so they pick this up too. The header comment that describes the event contract needs to change as well. A test should send a left press with MK_RBUTTON set and expect a mask of 3. It should also send a plain left press and expect 1.